Nothing pins down which direction each lever command steps when Zusi 3 has not yet reported that lever. Power and brakes release upwards. Notch 0 of a brake valve brakes hardest. The reverser runs R, 0, M, V. Every command in this situation should send the single Auf or Ab action that matches how the cabs count, so that a mixed-up direction is caught.

When a lever has no reported position yet, LeverControl can only answer a command by pressing the lever one step in some direction. The direction differs by lever. Fahrschalter, dynamische Bremse and AFB go "auf" for up and "ab" for down. The brake valves are reversed: "bremsen" means Ab and "lösen" means Auf, because notch 0 is full braking. The reverser follows R, 0, M, V, so vorwärts is Auf and rückwärts is Ab. Existing tests cover other paths, such as power that never pulls being retried four times, but nothing covers this fallback across all command codes. Swapping two entries in the mapping could therefore go unnoticed.

I'll write a table-driven test with one row per code: 14/15, 17/18, 20/21, 24/25, 26/27 and 41/42, each with the expected AktionAufDown or AktionAbDown. I'll use a table rather than separate tests because the point is the mapping as a whole, and a row name in each failure message shows which lever broke. Each row gets a fresh empty LeverModel, so earlier rows can't leak state. The send callback reads attribute 3 of the first child of kInput and records it. The position query always returns an empty optional, meaning "not reported". The test asserts that input(code, true, 0) returns true and that exactly one word was sent and that it is the expected action. That also rules out duplicate or extra messages.